The grids and posting arguments of the five demo vouchers (the sale with lots, the purchase by serial number, the transfer between deposits, the production order and the tool kit on loan) are written out only inside the stock-posting test, so no other test can post the same vouchers without copying them. A copy would drift as soon as one side changes a quantity, lot or cost. I want a single definition of these demo vouchers that any stock test can use. The posting test must keep checking exactly the same rows and balances as it does now.

Today the posting test builds each demo voucher with a free function that takes a `Grilla&` and a `Parametros&`. `ventaConLotes` fills two lines: the wine with lots L-2401 and L-2402, whose quantities are carried in `NroSerie`, and two hammers. `compraConSeries` receives two notebooks by serial number against OC 000100000041X. `transferencia` moves stock from deposit 1 to deposit 2 with motive 3 and account "NULL". `produccion` marks the loaves with `CantidadInsumo` "-1" and consumes flour under motive 6. `comodato` lends the kit. The lot strings rely on a file-level `kFF`, a `QString` holding the character 0xFF that separates each lot name from the next field. The `kComprobantes` table names these functions directly.

The problem is where they live, not how they behave. They are private to this file, so any other test that needs the same demo vouchers, probably a balance or listing test over the same stock demo, would have to copy both the functions and `kFF`. I would rather move all of it into a shared header next to `stockdemo.h`, inside a `stocktest::demo` namespace. This test then includes that header and brings the namespace in with a using-directive. The `kComprobantes` table, the `Comprobante` struct and the hand-worked row strings stay exactly as they are, because the names they refer to do not change.

I considered two other routes. One is to move the builders into `stockdemo.h` itself, but that header is about the demo database and its fixture, and mixing voucher content into it makes it harder to see what each part is for. The other is to turn the vouchers into data in a table. That would force a rewrite of each builder and give the expected rows a chance to drift while I am doing it. Moving the functions unchanged keeps the behaviour exactly the same.

The header has three points to watch. First, the functions are defined rather than only declared, so they must be `inline` unless I put them in a separate source added to every test target that uses them. Otherwise two translation units would give multiple-definition errors. Second, `kFF` at namespace scope is a const object and so has internal linkage, which is fine, although `inline const` makes the intent clearer. Third, the header has to be self-contained. It needs its own includes for `Grilla`, `ColArt` and `ClsCmnCptes::ParametrosStock`, and it cannot count on the `Parametros` alias this test declares. It must either spell out the full type or declare the alias inside its own namespace.

I also need to avoid name collisions. The using-directive brings `kFF` and the five builder names into this file, so nothing here may declare the same names. Removing the local `kFF` takes care of the only clash I expect. Whoever reuses the header elsewhere also has to look at the include order, because I am placing the new include ahead of `stockdemo.h`, and the new header therefore cannot depend on that header being included first.

For testing, the posting test itself is the check. Every row of V_MV_STOCK and MV_ASIENTOS and every balance it expects, in both run mode and collect mode, must come out the same after the move. If anything in the grids changed by accident, those hand-worked rows would catch it. I will also build the test target once with the header included from a second translation unit, to confirm there are no duplicate symbols.